Pasting from the clipboard gives too little feedback and leaves a pasted category in an odd state. When a paste is refused, the user gets one generic failure, with nothing to say whether the page or category text was cut short, whether the clipboard held a page header with no page after it, or whether the text was simply far too long. A page block with a stray line from a category file in it should also be refused. A category that is pasted should end up as if it had been saved: unlocked, with its name recorded in the column file.

Right now the tests for damaged clipboard text only record whether a paste was refused, as a single boolean per row. They check that exactly one error reaches the host, that the page count stays at 1, and that the target file's bytes are unchanged. They never look at what the error says. So the program can give one vague message for every kind of damage and still pass. On the category side, the paste test checks file bytes and page count, but not whether the pasted category's file is left read-only or whether the column file names it.

I want the message to tell the user what went wrong. Pages and categories cut short get their own messages, starting "Paste Error: The page on the clipboard" and "Paste Error: The category on the clipboard". A header with no page block after it gives "Paste Error: Page not found!". Text longer than any category could be gives "Paste Error: The text on the clipboard is too long". I'll swap the boolean column for a string column holding the start of the expected message. An empty string means the text is foreign and gets pasted as plain text, so `refused` becomes `!message.isEmpty()`. I'll match with `startsWith` rather than full equality, because the tail of each message will probably change, and the test shouldn't break on small wording edits. When the check fails it prints the actual message, which makes a failure easy to read.

There are two new rows. One takes a page block and puts a `<CategoryConfiguration>` line into it, just before the field with id 2. That should count as a damaged page, not be parsed around. The other adds `kMaxClipboardTextLength` characters of padding after a valid page. This way the length check has to run before any parsing. Otherwise a valid page at the front might be accepted and the junk after it ignored. The sixty-page category row now expects the damaged-category message. I still need to look at whether that comes from a limit on page count or on size, and make sure the prefix fits.

For the category paste, the program needs to clear the read-only state on the new file and write the category name into Column1.xml, the same as a normal save would. The test checks `isReadOnly(target.file())` against `!pasted`: a pasted file ends up writable, and when nothing is pasted it stays read-only. It also checks that the column file contains the quoted name "Kaynak" only when a paste happened. Both checks run before the final `save()`, so the test proves the paste did this work itself and the later save didn't do it.

In the product code, the paste path has to return different error strings for each of these cases. It also needs the length limit exposed under the name the test uses, and it needs the unlock and column-file update done when a category paste succeeds. The foreign-text row still has to produce no error and leave the file unchanged.